The error report is meant to stay near its size cap, yet an entry always writes its whole line, and a line can be as long as the input. One long line can push the report far past the cap. Several bad characters on one long line each write that line out again, which costs time and room. An entry's line should stop where the report would pass its cap, always at a character boundary, and be followed by an ellipsis and the number of characters left out. Later entries on the same line, in a run, should not have to encode it again.

Today `MakeEntry` walks the line once through `ForEachCode` to count characters, total the bytes `memo.SizeOf` gives and note any code above U+FFFF. `AppendLineChars` then reserves that many bytes plus room for the rest of the entry, and walks the line a second time to write it. Nothing compares the line with `kErrorReportCap`. That cap only decides whether an entry is made at all, so one entry made just under the cap can add a line as large as the input. A run that reports several characters on one line also encodes that line again for every entry.

I plan to split the line writing out of the entry. `ERRORCHAR` appends the head ("Line n: ", plus the input font in RTF), then the line, then builds the `Entry` from what the line copy reports. The text and RTF tails then start right after the line. `WriteLineChars` still measures first, so the room it makes fits the content. It limits that room to `kErrorReportCap` minus the current size and stops the second walk before any character whose encoding would not fit. The cut therefore never splits a character. `Entry` drops `lineBytes` and gains `omitted`. `CutNote` writes "..." in ANSI or U+2026 in the other forms, followed by `GroupedNumber` of the omitted count and "other character" or "other characters". In RTF the note comes after the switch back to the normal font.

For reuse I keep the last line in the cursor, because a run already passes one through. Keying on the text pointer and start position is unsafe: lines that a core builds arrive as separate strings and could share an address. I compare content instead. `ForEachCode` now returns how many bytes of `Units()` it covered. The copy stores those units and whether the line ended at the end of the text. `EntryLine::Is` accepts a line only if it starts with the same units and ends the same way, either at the text's end or at a line end right after. For character-addressed texts that check uses `CharAt` through `EndsAt`. Reuse also needs the same addressing and form, a line that was written in full (`written == length`), and a copy that still fits under the cap. Otherwise the line is written afresh, and a cut may happen then. The copy is only trusted while `reportEnd` equals the report's size. If anything else has been appended since, `at` may no longer point at that line, so a local copy is used and stored back afterwards.

Two other places need changes. `BytePositionOf` currently resets with `*this = ErrorCursor{}`, which would also erase the kept line. It should reset only `index_` and `bytePos_`. `ReportInLine` passes `nullptr` as its cursor, so core-made lines never get reused. A separate `lineCursor_` can serve them without moving the run's own cursor.

For the element kind I read the code after the units with `memcpy` into an `int32_t`. That probably matches `CodePointArray`'s element type, and I still need to check it. Storing the units costs one copy of each new line, which I accept in exchange for reliable matching.

The tests should cover a single line with more characters than the cap has bytes, using 'a' and KA in turn. One byte already in the report should put the cap inside a KA in the UTF-8 and RTF forms. In every form the line should match a character-by-character write up to the cap, followed by the exact note and the usual "Position" text. The report should stay below the cap plus a small margin, later errors should be counted as "other errors", UTF-8 output should stay valid, and RTF braces should balance. A second test should report every character of two lines, in each text kind and form, with the report empty and with it close to the cap. It should check that entries reusing the previous line through the cursor match entries written fresh without one.